The Design menu on each calculation screen offers design charts, a target-FOS solve and probability of failure, but there is no way to open the strength formulas window. Users need a "Strength &formulas..." item in that menu, placed right after the target FOS solve, so they can compare pillar strength formulas for the screen's current design.

The design windows registration function currently registers two factories, one for frmDesignCharts and one for frmTargetFOS, each under its name from the window names header. It adds matching Design menu items whose actions call tools::OpenTool with the screen's DesignSource. The strength formulas window already exists as frmStrengthFormulas but is not reachable, because it has no factory and no menu entry. I am following the same pattern: a factory keyed on names::frmStrengthFormulas, and a third menu item with the object name mnuStrengthFormulas. That way it opens beside its screen and follows the screen's changes the same way the other tools do, without a separate route. The order matters. Items appear in the order they are added, and probability of failure must come after the new item, so I append it directly after the target FOS entry.

Other code changes with this. The header comment has to list the new window and menu text, and the window name has to exist in windownames. The menu-order test needs the new expected list. The tool tests that open every tool need the new item added: they check that each tool fits a laptop display, opens whole on the screen, and follows the screen's next change. The screenshot test should enter a UCS, check that the strength chart draws a curve, and save both tabs.